The ID3 editor saves only the MP3 file's ID3v1 tag. Players show a file's ID3v2 tag ahead of its ID3v1 tag, so when a file has both, an edit made in the editor is invisible: players keep showing the old title, artist or track. Saving in the editor should also update the existing ID3v2 tag with the same fields. Nothing else there should be disturbed: the tag's version, the cover, the other frames, a full date, and a title longer than ID3v1 can hold all stay. A file that has no ID3v2 tag should not get one.

Today the controller's Write fills a Tid3tag and calls WriteTag, and that only touches ID3v1. This file already has WriteId3v2Tag, but it replaces the whole ID3v2 tag from a TTagRecord. Using it from the editor would throw away the cover, the MusicBrainz IDs and any frame the editor never sees. So I want a separate function that opens the existing tag and touches only named frames. TId3v2Edit uses std::optional fields, and an absent field means the frame is left alone. The controller can then pass only what the user changed when saving over the same file, or everything when saving to another file. That is why it needs FLoaded, set after Load, after Write and after RemoveTag.

Inside the new function, if the file has no ID3v2 tag I return true with had false, and nothing is created. I keep the major version: a v3 tag is written back as v3 with UTF-16, and anything else as v4 with UTF-8. I save with StripNone so the ID3v1 tag survives, and with DoNotDuplicate. Title, artist, album and genre go through a helper that removes the frame and re-adds the text. AddText is probably what drops an empty value, which would make an empty text remove the frame, but I should check that. The year needs more care. ID3v1 holds four characters, so if TDRC already starts with the year, as in "2003-05-01", I keep the full date. An empty year replaces the frame.

For the track, I parse "n/N" from TRCK and keep the total only when it is still at least the new number. For the comment, I remove only the COMM frames that have no description, in any language. I copy the frame list into a vector before removing, because removing frames while iterating the list is risky. Then I add a new "eng" comment if the text is not empty. Frames with a description belong to other tools and stay.

The test should cover both versions. It writes a v2 tag with a 60-character title and a full date, edits the artist (in non-Latin text) and the track in the editor, and saves. Then it checks that the title, the date, the album, the MB album ID and the cover are unchanged. It also checks the track as 4/12, the version byte, and that ID3v1 still reads. An error from the new function should reach the prompter together with the cause.